At the end of a rename pass, the undo journal is written again from scratch, even when a journal was already written ahead of the pass and every row was renamed. That repeats work on large jobs. When nothing failed, the journal written ahead should be taken as it is. When rows failed, the journal must still hold only the renamed rows.

Today the driver calls beginPass() before GrandFinale(), which writes the pending journal ahead. Then afterPass() always calls backup(), which builds the journal again from the rows still selected. If beginPass() succeeded and every row stayed selected, the pending file already holds exactly those bytes, so a rename of pendingPath() onto m_path is enough. I add endPass() for this. It checks that the list is non-empty, that every row is selected, and that interrupted() holds, meaning the pending file is really there. Only then does it try the rename. If any of these fails, including a failed rename, it falls back to backup(), which I assume also clears the pending file. The Messenger overload mirrors backup()'s: it shows failureText() and returns exists(). The driver has to remember whether beginPass() succeeded (m_wroteAhead) and call endPass() only in that case.

The test runs with every row renamed and with one row failed, starting from an older journal. It should check that no pending file remains and that the journal's bytes are exact, including quoted names.